Themes made on Windows often name their files with odd capitalisation, for example PLAY.GIF or Color.ini. On a case-sensitive filesystem the theme chooser does not find these files and rejects the theme. Such themes should be accepted and applied, and a .bmp picture should still take precedence over a .gif one.

Today ThemeFilePath only joins the directory and the file name with one separator. FindThemeImage tests the exact basename with a lowercase extension. On Linux a theme folder holding Play.BMP, PLAY.GIF or COLOR.INI therefore looks incomplete. I'll make ThemeFilePath try the exact path first. If that path does not exist, it scans the directory entries sorted by name and returns the first one that matches without regard to case. If nothing matches, it falls back to the exact path. That way the exact name wins, and the result is deterministic when several entries differ only in case. FindThemeImage then goes through ThemeFilePath per candidate, so the bmp-before-gif order is kept. Lowering every name instead would break exact-case themes that already work.

In the chooser test I'll build a theme with Windows-style names and give it both Play.BMP and PLAY.GIF. The test selects the theme and clicks OK, then checks four things. There are no notices. The Play picture is 3×2, which shows the BMP won. The time colour and DarkColor come from the ini. The setting is saved and the dialog closes.